When a list entry's file name contains a control character, the description dialog and the parameters dialog still open. The user types a description or a parameter string and presses Accept, and then nothing is saved and no reason is given. The file name could never have been stored as a record key, so the outcome was decided before the dialog appeared. I want these entries turned away before any input is asked for, so users don't lose typing on an edit that can never succeed.

In Portada::Describir, the code finds out whether the chosen entry is already described by calling BuscarDescripcion. It then opens the input box with Mensaje, and only afterwards rejects the case where the entry is undescribed and AdmitirTexto(texto) fails. That last test sits in the same condition as the tests on the answer. Menu_Parametros_Click has the same shape: it builds the Kelvan.rom path, loads the current parameters with BuscarParametros, shows the dialog, and only then tests AdmitirTexto(nuevo.Rom). Neither of these name checks depends on what the user types, so running them after the dialog only wastes the user's input.

The fix is to move each name check ahead of the dialog and return early. The answer checks stay after it: the answer must be present, must differ from the shown text, and must pass AdmitirTexto. In Describir the early return still needs the `!descrita` condition. An entry that already has a description keeps its own record, so its file name doesn't have to pass. In Menu_Parametros_Click the Rom check has no condition, as it had before, and it sits before BuscarParametros, so no lookup runs on a key that will be refused anyway. I'm not adding a message on refusal. Both functions already return quietly for other refusals, and this keeps the same behaviour.

Tests should show that for an undescribed entry with a control character in its name, Mensaje is never called in either function. A described entry with the same name must still get the description dialog. Valid names must behave exactly as before, including rejecting an unchanged answer or an answer that contains a control character.